Colours throughout the window and canvas layer are still passed around as packed Win32 COLORREF integers built with the RGB macro. That makes pixel code hard to read and hard to compare in tests. Colour values such as brush colours, canvas fills and day colours should carry separate red, green and blue channels, consistently across the API.

In this file a brush is just a GdiObject holding a COLORREF. The stock white brush is built with RGB(255, 255, 255), and MakeClientCanvas defaults its background to that white. It then asks BrushColour to override the colour from the brush before filling the canvas. Everything downstream takes the packed integer, so channel order and hex formatting leak into callers and tests. Moving to a real colour type from platform/canvas/colours.h fixes that. I am keeping the same control flow and only retyping: GdiObject::colour, g_white_brush, the default in MakeClientCanvas, and the BrushColour out-parameter. BrushColour still returns false and leaves the default untouched for any brush other than the stock white one.

The declaration of BrushColour in the header has to match. So do every struct and helper that stores a colour: the clrBk field of SHMENUBARINFO, DayColours, DayMark, and the shape and glyph drawing helpers. Tests need their constants and probes retyped too. PixelAt now seems to return something needing .value(), probably an optional, so the test helpers unwrap it. Test hex output can print channels as #RRGGBB. Tests should pin down that a window with the white brush starts fully white, and that fills and probes compare by channel.